The JSON reader's fuzz target checks that every number it accepts round-trips to the bit. The hard cases sit near a double's extremes: subnormals, the smallest values, and those just under overflow. The fuzzer almost never produces them, because random byte flips rarely create a literal with the right mix of digits and exponent. We want the fuzzer to reach those ranges regularly, including long mantissas, points, signs and both exponent letters, so the round-trip property gets tested where strtod's rounding is most fragile. The existing checks on each input should stay the same.

Today the target parses the input with the JSON file reader and collects the number values in document order. It pairs them with the number literals that `Literals` finds by scanning the text outside strings for runs of sign, digit, point and exponent characters. It then requires each value to read back as its literal says. `Literals` returns copies of the literal text. When the run reaches the end of the text, it handles the npos from `find_first_not_of` with a special case for the loop index.

The weak spot is input generation, not the check. libFuzzer's default mutator works on bytes. To land a literal near 1e-308 or 1.7e308 it has to grow a long exponent with the right digits one flip at a time, and most of the time it doesn't. So I want a custom mutator that sometimes swaps a literal already in an accepted-looking input for a freshly built one of any shape. That keeps the surrounding JSON valid, so the new literal actually reaches the parser. A generator that writes whole JSON documents is the other obvious route. It would throw away the corpus structure the fuzzer has already found and would duplicate the grammar, so replacing a literal inside existing text is cheaper and better aimed.

To do the replacement I need positions, not copies. I'll change `Literals` to return pairs of start offset and length. The test function then builds its strings from those with `substr`, so its behaviour doesn't change. While doing this I'll clamp the end with `std::min(..., text.size())`, which removes the npos special case: the length becomes `end - i` and the index moves to `end - 1` in every case.

The literal generator draws from a `std::minstd_rand` seeded from libFuzzer's seed, so mutations are reproducible. It builds the literal in four steps. A quarter of the time it adds a leading minus. It writes 1 to 30 digits and, somewhat less than half the time, puts a point somewhere inside them. When more than one digit comes before the point, the leading digit is non-zero, which keeps the magnitude predictable. It then picks a target order: one time in three a wide spread of `below(700) - 370`, otherwise either around the low end, `below(46) - 345`, or the high end, `below(23) + 290`. Seven times in eight it adds an exponent of `order - point`, with `e` or `E` at random, so the value lands below 10 to that order. The remaining eighth stays as a plain digit run. Some of these literals will be out of range or malformed for JSON. That is fine: either the parser rejects them or the invariant must still hold.

The mutator delegates to `LLVMFuzzerMutate` half the time and whenever the input has no literals, so ordinary byte mutation keeps exploring the structure. After the replacement the text may grow, because up to 30 digits plus an exponent can exceed a short literal. If it no longer fits in `maxSize`, I fall back to the default mutation rather than truncate, since truncating would produce broken text. Otherwise I copy the result back and return its size. The mutator is declared at namespace scope, outside the anonymous namespace, with C linkage so libFuzzer finds it. It also needs the headers for `std::min`, the random engine and `std::pair`.

No separate test is needed. The fuzz target is the test. What it should pin down is unchanged: the count of numbers equals the count of literals, and each one round-trips exactly. The mutator just makes the near-limit literals common in the corpus.